When the program runs from a read-only install, it sets up a data folder under the user's data home and copies the shipped databases into it. If that folder cannot be made, or a copy fails, nothing is reported and the start goes on as if everything were in place. The user should instead be warned what could not be done before the program continues.

Today programDataFolder returns only a path. It returns exeDir when that folder is writable. Otherwise it builds $XDG_DATA_HOME/quirvale, falling back to ~/.local/share, and calls QDir().mkpath. It then copies Db90.db and ArchivioDemo.db wherever they are missing. The results of mkpath and QFile::copy are both thrown away, so a failed copy goes unnoticed until something tries to open the database.

I am changing the header so the function returns a DataFolderSetup from core/DataFolder.h. It carries both the folder and a list of problems. The real work moves into prepareDataFolder, which takes exeDir, whether exeDir is writable, and the base folder as plain arguments. That keeps filesystem and environment lookups out of the logic, so it can be tested with temporary folders. ProgramRun joins the problems with newlines and shows them as a warning through the Prompter before it builds AppState from folder.folder. This is a warning, not an abort, because a missing demo archive should not stop the run. Tests should cover three cases: a writable exeDir, where no copies are made; existing targets, which are left untouched; and a copy that fails, which is reported.